Today the global listing reader both reads and reconfigures the run. It takes the command line's options object, pulls the sensor name out of its search form, and on success overwrites those options in place with the sensor entry's parameter text. That hidden side effect makes the reader hard to test and fuzz, and it ties the listing code to the run's option type. The wanted outcome is a reader that only fills the listing and reports a failure. Everything it needs should arrive in the request, and the run driver should decide how to parse the resulting parameter text.

At present `read_global_listing` takes an `Options&` and returns an optional message. In item mode it copies `options.given` into the listing's parameter text. In listing mode, the helper `read_listing` derives the sensor name from `options.search` up to the first blank, pads it to `kSensorNameWidth`, and matches "# GSNG: " and "# GSNX: " keys. It tracks the first entry with a separate `found` flag beside a plain string, and the header promises that the entry's text before ",Sensor=" replaces the run's options. The listing module includes "run/options.h" for this, so a profiles component reaches up into the run layer.

I want the request to carry the raw option text and the already-selected sensor name, and the listing to keep `parameter_text` as the options the run goes on with. The run driver then parses that text again itself. I'll change the return type to `Failure` and make the entry an `std::optional<std::string>`, whose absence replaces `found`. This keeps one source of truth, and an empty entry past column 20 stays distinct from no entry at all.

The line limit should follow the profile reader's global-run limit instead of a private 199. The item cap moves to the shared `kItemLimit`, so `kListingItemLimit` goes away. The callers in the global run and the fuzzer must build the new request from `parse_run_options`, and the driver has to parse `parameter_text` into fresh options. The fuzz test should assert that item mode leaves the parameter text equal to the given options, that error text still starts with "Error 10", and that the item stays within the limit.